Several UI source files each define their own copies of the same registry key strings under SOFTWARE\ORTALUX\Kelvane: Verbose, Browser, SaveTo, Copy and URLToDownload. Because they are duplicated, they can drift apart, and tests cannot name them from one place. The key paths should be defined once and shared.

Right now the main dialog's anonymous namespace holds kVerboseKey, kSaveToKey and kBrowserKey. The preferences dialog repeats kBrowserKey and kVerboseKey word for word. The copy-preferences code has its own kCopyRoot, and the URL history has kHistoryKey. If one copy changes, a setting one dialog writes might not be the one another reads. I'm moving all of these into a single shared header under ui/ and including it wherever they were used, so the existing names keep resolving. That way nothing else in the files needs to change.

The trailing backslashes on SaveTo\, Copy\ and URLToDownload\ have to stay exactly as they are, because callers append subkey names to them. The new window tests read settings such as kRoot + "SaveTo\\". So the shared header probably also wants a root constant that matches those existing paths. A test should check that choosing a folder in the save-to chooser stores it under that SaveTo key, and that the dialogs still read back the same values.